When two workstations work against the same database server and both record a fingerprint at nearly the same moment, both read the same newest entry in the fingerprint chain. Both then try to write the next number, and one of them fails with a duplicate-key error, so the inspection is not saved. The chain must stay a single unbroken sequence in which each entry refers to the one before it. The losing workstation should not fail. It should notice that its place was taken, link to the entry that won, and save its own entry after it.

Today appendEntry reads the newest row of FINGERABDRUECKE with a SELECT FIRST 1 … ORDER BY NR DESC. From that row it takes the next NR (or 1 when the table is empty) and the previous WERT. It builds the content from the body plus a VORHER line holding that previous value, hashes it with sha256Hex, and inserts the row. With a single user this is fine. On a server, two transactions can read the same last row and both compute the same NR. The first insert wins. The second runs into the unique key on NR and the exception goes straight up to the caller, so an inspection fails only because someone else saved at the same time.

Taking a lock first is one way to handle it. The device data set is getting a postLockSql that locks the customer row, but the fingerprint chain has no natural row to lock, and a lock would serialise every append even when there is no contention. Generating NR from a sequence would avoid the collision. It would still break the chain, though, because the VORHER value must be the hash of the entry that really comes before, and a generator cannot guarantee that. So I'll keep the read-then-insert shape and treat the key violation as a signal to start again. I catch EDatabaseError around execQuery. If the engine code is isc_unique_key_violation (335544665) or isc_no_dup (335544349), I loop back: read the newest entry again, rebuild content and hash, and insert again. I name both codes as constants, because the two codes correspond to the two forms in which a duplicate can come back, probably depending on whether it is a constraint or a unique index. hasEngineCode is already used in the connect path with isc_login, so it fits here.

Waiting is left to the engine. With a wait transaction, the second insert blocks until the winner commits, and the duplicate error comes only after that. The re-read in the next loop pass should then see the new row. If the transaction isolation is snapshot rather than read-committed, the re-read could still return the old last row, and the loop would spin until it gives up. That needs a look at how the transaction used here is configured. Either way, the loop is capped at 20 attempts, and the last failure is rethrown unchanged, so a real problem still reaches the user instead of hanging.

Other errors are rethrown at once, whatever the attempt number. The body is computed once by the caller and reused on every pass. Only VORHER, NR, the hash and ERSTELLT change. ERSTELLT is taken fresh from TClock::now() on each try, which is acceptable. The return value is the hash of the entry that was actually written, which matters because callers probably store it.

One open point: if the failed insert leaves the transaction in a state the engine will not continue from, retrying would not help. A failed single statement in Firebird is undone on its own without aborting the transaction, so continuing in the loop should be fine.

A test should pin down that a conflicting insert is retried. One way is to pre-insert the row with the NR the code is about to use, from a second connection, and commit it. appendEntry should then succeed with NR one higher and a VORHER equal to the competing row's WERT. A second test should show that any other database error still propagates.